When the preview draws an answer over the file it answers, the file's own entities are always drawn in black. If the answer's solids are black or very dark, the file's lines disappear into the fills and the overlay stops being useful. The lines should instead get a colour that stands out against every solid colour in the answer: black when that works, otherwise red, otherwise blue. The legend's sample line for the file has to show the same colour, so readers can still tell which strokes belong to the file.

Right now `InputOverlay` sends every stroke, fill outline, dot and text of the answered file to the writer in one fixed colour, `kInputColour`, which is 0 (black). `AppendLegend` draws the sample line for the file's entities in that same constant. `RenderSvg` already collects the answer's solid colours: after the first `DrawModel` pass into `Bounds`, it copies `bounds.fillColours` into `solidColours` and later passes them to the legend. So I can pick the overlay colour from those colours with no extra pass over the model.

The cause is simply that the colour never changes. The solids are drawn at 0.45 fill opacity, but black strokes over dark fills still blend in. I'll replace the single constant with a short preference list: black, then red, then blue. A helper takes the first entry whose RGB distance from every solid colour is above 160.0, and falls back to black if none qualifies. The comparison is strictly greater than. The distance is Euclidean over the three bytes at shifts 0, 8 and 16. It is symmetric, so the byte order of the packed value does not affect the result. That order does matter for the literals, though. The test expects red as #d00000 and blue as #0050ff, so `AppendColour` probably reads the low byte as red, and I write the entries as 0x0000D0 and 0xFF5000 to match.

I prefer a fixed list to computing a complementary or maximally distant colour. With a list the output stays predictable and the legend has a small set of known colours. Keeping black first means every existing preview whose solids are not near black looks exactly as it does today.

Order matters in `RenderSvg`. I have to compute the colour from `solidColours`, not from `bounds.fillColours`, because `DrawModel(*input, 0.0, bounds)` could add the input's own fill colours to `bounds.fillColours`. The file's colours should not count against the colour used to draw it. Computing the colour from the copied vector keeps it tied to the answer alone. The chosen value goes into the `InputOverlay` constructor, which now takes the colour and stores it as `rgb_`. It also goes into `AppendLegend` as a new parameter. The helper calls `std::all_of` and `std::sqrt`, so I need to check that the algorithm and math headers are already included.

For edge cases: with no solids, `all_of` over an empty range is true, so black wins, which matches today. If every candidate is too close to some solid, for example an answer that has black, red and blue solids, the result is black again rather than nothing. When there is no input the colour is computed but never used, which costs little.

The existing test counting `stroke="#000000"` as the number of input entities plus one should still pass, since its answer's solids are probably not dark. The new test should pin the choice itself. Over a single black solid, the three lines of a small input plus the legend's sample make exactly four strokes in #d00000. Over a black solid and one whose colour is probably red (`lc10 255`), the four strokes are in #0050ff. Moving the occurrence-counting lambda into a shared `Occurrences` helper lets both tests use it.